On Wayland, the 3D scene view sometimes stays blank for good. This happens when a dialog opens at start-up, before the window that holds the view has been configured. The view has to appear whatever opens first. Separately, tests that read back the rendered frame get unreliable pixels, because what a presented buffer holds afterwards depends on the window system. Those tests need a dependable picture of the next frame.

SceneViewer is a QOpenGLWindow embedded in a parent window. Qt's Wayland plugin exposes a contained window only when the window holding it is configured after the contained one was made. A start-up dialog can use up that chance, so the viewer never becomes exposed and paintGL never shows anything. My fix is to watch the parent. In showEvent I install an event filter on parent() and keep it in a QPointer<QWindow> so it clears if the parent dies. If the parent changes, I swap the filter over to the new one. When the parent gets an Expose event, I queue a check rather than acting inside the filter. The check hides and re-shows the viewer only if it is still unexposed, still visible, and the parent itself is exposed. A viewer shown again under an exposed window is exposed at once. Those guards keep the hide/show from looping or from reviving a viewer that was deliberately hidden.

For the tests, grabFramebuffer after presenting is not reliable. I'm adding snapshot(), which returns an empty image until GL is ready. Otherwise it makes the context current, paints, and grabs without presenting. Each test that reads pixels switches to it.